When a DataSet's select SQL is changed and the data set is reopened, a calculated field such as "_nazwisko_imie" (surname plus first name) should follow the new query's columns. That includes columns that are reordered, columns that are dropped, and columns aliased to the same name. Today it risks reading stale positions from the previous select and showing wrong values.

A calculated field like the one addSurnameFirstName registers takes its value from other columns, NAZWISKO and IMIE. If those columns are looked up once, by position, when the field is defined or first opened, then changing the query breaks it. After setSelectSql and reopen, the positions have moved: ID and NAZWISKO used to come first, and now it is IMIE, STANOWISKO, NAZWISKO. The field probably reads the wrong column or goes out of range. The actual lookup code still needs a look. The fix should resolve source columns by name every time the data set opens, not cache indexes across close/open. I also need to check the refresh path, so a redefined select doesn't keep the old field list around.

A test should pin down three cases. First, the plain select gives "Nowak Anna". Second, a reordered select with an extra column in between still gives "Nowak Anna". Third, an alias "STANOWISKO as NAZWISKO" gives "Kadrowa Anna". The third case proves the match goes by the result column name, not the underlying table column.